The company details page stays entirely in Italian whatever interface language is chosen. Field labels such as "&Rag.Soc.", the example hints in the address and town fields, the logo group title, the image file filter and the country list do not change. An English, Spanish or French user therefore sees an Italian form inside an otherwise translated program. The page should follow the interface language: translated labels that keep their access keys, example hints that make sense in that language, and a localized country list. The values already saved for the company, such as the country "Italia", must stay exactly as stored.

Today CDittaDialog gets its field texts from Describe, which reads a function-local static table of FieldText entries. Each label and each non-empty cue is a QStringLiteral, so they are fixed Italian strings. Because the table is static, simply wrapping the entries in a translate call would not be enough. The strings would be resolved once, in whatever language was active on first use, and would then stay that way after Language::Apply switches language. kImageFilter has the same problem: it is a file-level QString built once.

So I keep the table static but store const char* in FieldText. Each text is marked with QT_TRANSLATE_NOOP under the "CDittaDialog" context so the extraction tool still finds it. Translation then happens each time a page is built, through a small helper that calls QCoreApplication::translate. That is the same pattern the report dialog uses with QT_TR_NOOP for its grouping texts. Fields with no cue become nullptr, and the helper turns that into an empty QString rather than passing null to translate. The fallback branch of Describe, which currently returns the key itself as the label, needs a look. That key is a QString, so it no longer fits a const char* field. The logo QGroupBox title and the image filter go through the same route.

The cue texts are a translator's job, not a mechanical one. "Es. Via Giuseppe Garibaldi, 25" should become an example address and town in a country that speaks the language, with that language's "e.g." prefix. That is a note for the translation files rather than something code enforces. The country list has to come out localized as well. I still need to check how the combo is filled, so that its entries and their order come from the active language.

The subtle edge case is the saved value. The stored country is "Italia", and it must show unchanged as the combo's current text even when the list is in English. That means selecting the saved value must not depend on finding a translated entry. Changing language must never rewrite what is stored. Switching back to Italian must restore "Italia" as the first item and the original Italian cue.

The test loops over en, es and fr, building a fresh page after each Language::Apply. For each language it checks that the label whose buddy is the RagSoc field has the translated text with its mnemonic, and checks the first country entry. It checks that the current country is still "Italia" and that the address and town cues start with the language's prefix. It checks that the group box title is no longer "Logo Aziendale". It also collects the address cues and requires three distinct ones, so a translator cannot just copy the Italian example. Finally it reapplies Italian, checks the restored texts and checks that no prompt appeared, so later tests start from the default language.